When reading a UFO font, a missing or empty glyph list is treated as an error whenever the glyphs folder holds any file other than the list itself. A stray ".DS_Store" or "layerinfo.plist" is enough to stop the read. That check should only fire when real ".glif" files would be lost. Separately, files in the "data" folder are silently dropped from the native file. Users should get one warning line naming them, leaving out the layout document, which is read with -ttx.

Today `glyphsFolderHoldsFiles` answers true for any entry that is not "contents.plist". So a folder with only ".DS_Store" or "layerinfo.plist", next to an absent or dict-less "glyphs/contents.plist", raises `MemberError::missing`, `emptyList` or `wrongRoot`. Nothing would actually be lost. I'll rename it to `glyphsFolderHoldsGlyphFiles` and count only non-folder entries whose names end in ".glif", ignoring case, since a case-blind file system opens "A_.GLIF". An unlistable folder still counts as true, and a name that is only the suffix does not match. Tests should show that ".DS_Store" plus an empty list reads cleanly, while an "A.GLIF" beside a missing list still throws.

For the data folder I'll add `noteDataFiles` and call it right after `noteOtherLayers` in `read`. It should walk subfolders down to `kMaxDataFolderDepth` and name anything deeper as it stands. The layout member now comes from the shared `kLayoutDocumentMember`, so the reader, writer and limits agree on that path, and it must be left out of the line. Finally, I'll reword the `noteOtherLayers` comment to say that any failure to read the layer list gets its own line and the read goes on.